In a batch job, the data-in thread currently reads pages the same way as any other job. It reads page by page through the one procedure, so pages are not read ahead while the application is still handling earlier ones. Batch scans should read pages ahead without waiting for each Start_Scan. Each page should go ahead once its page headers are free and its rings have room, which lets the rings grow. The data-in side's opening and closing steps must stay correct for this job: access control, reservation, the continuous SCAN, release, and job state.

Today MultiThreadProc does everything itself. It takes the job's access control; a refusal ends the first page with 150, signals the condition and returns. It then sets bInDriverJobState, reserves the unit and starts a continuous job's one SCAN. Finally a `leave` lambda releases the stream and the unit, frees the current page's pCarryData, clears the job state and leaves access control. CreateThreadAndEvent always launches MultiThreadProc, so a batch job has no read-ahead path.

I want a separate BatchScanProc instead of branching deep inside MultiThreadProc. To avoid duplicating the bracket, I split it into OpenDataIn and CloseDataIn, with RunDataIn running a page-loop callable between them. RunDataIn must also close when a reader throws, and it returns false when access control refuses. ReadOnePage picks the continuous stream or a page's own SCAN. AwaitFreePageHeaders waits on the job's progress, or at the latest the poll interval, until the next page's headers are free.

Batch mode changes a few details. Its pages set the job state, so opening does not set bInDriverJobState. Because readers run ahead, the reservation and SCAN happen under ThreadMutex[THREADID_DATAIN] so they see the device started whole. Closing must not free the carried-over data that batch headers still need, which is the freeCarry flag. Stop_Scan also moves the ring read pointers that the data-in side reads, so it needs the APREAD mutex. StageJob gains a batch flag for the stages. The tests need pattern_sheet at other dpi values, plus peer hooks for bBatchScan, dwMaxPage, block counts and an await helper. With those, a test should pin down that the rings grow no further than dwMaxPage, that sheet contents still match, and that a refused lock still records 150.